The traffic log lines (a "cmd," or "rcv," prefix, then the part name, an optional device number, and the cat, adr and dat values in hex) are assembled by hand in several places. I want one shared way to format them so that every log line comes out identical.

Today the same line is built four times. requestLine adds ",dev" only in DaisyChainMode and takes the data width as a parameter (ReadSingleReg passes 2). applyFrame always includes the frame's device and uses width 4. parseNonDaisy never includes a device and uses width 4. daisyChainSend spells out the whole line with a device and width 4. Each copy can drift. I'll put one helper next to HexPrefixed, taking the prefix, the part name, the cat, adr and dat values and the data width. The device becomes a std::optional<int> instead of a flag plus a value, so leaving it out is explicit at each call site. The declaration probably defaults the width to 4.

HexPrefixed still passes "?" through without the "0x" prefix, so that case is unchanged. Since I'm touching daisyChainSend anyway, I'll move its send-then-parse-on-success step into a shared ChipLink::SendAndParse that ReadSingleReg uses too. A test should check that the text for each of the four callers is byte-for-byte the same as before, both with and without the device field and at widths 2 and 4.